There is no end-to-end coverage of the command-line tool against the real Jet fixture databases. The `check` command should succeed on every fixture. `dump` should be able to read every table, and it should emit exactly one line per row, matching what the library returns for that table. This matters because regressions in index validation or row output would otherwise go unnoticed.

The index tests in this file exercise sort keys and the library directly. Nothing runs the `pelmora-bdd` binary on the fixtures returned by `jetFixtures()`. I want a test that shells out to the tool for each fixture. It should first expect, non-fatally, that `check` exits successfully, and it should print the output if that fails. Then, for every name in `db->tableNames()`, it runs `dump` and compares the number of newline characters in its output with the number of rows from `db->backend().select(Query{table, {}, {}})`. The library count is the reference, so the test asserts agreement between the tool and the library rather than hard-coding row counts.

The binary lives under `PELMORA_BIN_DIR`, which probably needs defining in the test build, and the test should depend on the tool target so it is built first. If the fixtures or the tool are missing, the test skips rather than fails. I quote paths and table names in single quotes because names may contain spaces. This assumes `dump` prints one line per row with no header line, and that cell values contain no embedded newlines; both points are worth checking in the dump code. Counting needs `std::count`, so `<algorithm>` is required.